The command-line controller for the player window (kelvoctl) can show pages, stop and fade carts, and list what plays, but it cannot drive a page that runs in order. An operator scripting the show, or working from another machine, has to press Space at the window to fire the next cue. There is also no way to ask which cue comes next. The controller should be able to fire the next cue exactly as Space does. It should also print that next cue's page, slot and caption, and fail clearly when there is none.

Today the controller reads one verb and builds a request. Verbs without arguments (stop, fade, state, stop-all, fade-all, playing) share one branch: it rejects anything beyond the verb and sends the verb itself as the request. The answer is then printed for "state" and split into lines for "playing". The window side is gaining a go() action and next-cue fields in SurfaceState. So on this side I add "go" and "next" to that no-argument branch and to the usage text, and I don't invent a new request format. "go" needs no printing, the same as stop.

"next" needs handling of its answer. I expect the server to reply starting with "none" when the page shown is not run in order or its order has ended. Possibly a reason follows after a space. I test the prefix with rfind(..., 0) and print the text after "none " to stderr, falling back to "no next cue", then exit 1 so scripts can tell. Otherwise I print the answer as is. The server's exact reply for next still needs checking against this. Tests should pin down the argument count, the exit status on "none", and that a bare "none" gives the fallback message.